Upgrade packages can hold paths that cannot all exist at once: a file named like a folder that another entry needs ("zz" and "zz/b"), or a name ending in one of the temporary suffixes the updater puts beside its targets. Packing such a folder succeeds today, and so does reading such a package, so the problem only appears while files are being put in place. Both packing and reading should refuse these packages up front and name the offending path. Packing should also work however the source folder is named, and packages must never carry or overwrite the file where the updater records the installed version.

Today `writePackage` builds `root` from `dir` exactly as it was given and walks the same string with `QDirIterator`. It then makes each path relative to that root, sorts the paths, skips anything `userDataPath` reports, and writes the rest. `readEntries` checks each entry on its own, for length, `safeRelativePath` and truncation. Neither function compares entries with each other, so a file "zz" and a file "zz/b" both pass. The updater then writes "zz/b.lxup-new" under a folder that cannot exist while "zz" is a file, or it renames one entry over another entry's temporary or kept-aside copy. The updater now keeps replaced files aside under a second suffix until every rename has succeeded. An entry whose own name ends in either suffix would collide with that bookkeeping.

I will add one check, `placeableTogether`, and call it from both sides: the writer, so a vendor cannot build a bad package, and the reader, so the updater rejects one before anything is touched. The check walks the paths once and keeps two sets, file paths and every folder prefix. A path clashes if it ends in `kNewSuffix` or `kOldSuffix`, if it is already recorded as a folder, or if any of its folder prefixes is already a file. This catches "zz/b" followed by "zz" as well as the reverse order, and the order of entries in a package cannot be trusted. It reports the first clashing path. Checking only adjacent sorted names would be cheaper, but it misses cases such as "zz", "zz-x", "zz/b", where a name sorts between the two.

The suffix constants now live in the shared header so the updater and this file agree on them. I will add `kVersionFile` to the `files` list in `userDataPath`. The updater writes that file after a successful install, and a package must neither ship it nor overwrite it. For the root, I will take `QDir(dir).absolutePath()` and iterate that same absolute path. That way the iterator's results and the root are guaranteed to be in the same form, and the stored paths stay relative to the folder whether it was given as ".", with a trailing slash, or some other way. I suspect relative names could otherwise yield odd relative paths, though I have not confirmed it.

Tests should cover these cases. Packing a folder that contains a file with one of the updater suffixes fails with the clashing path in the error. Reading a hand-built package with "zz" and "zz/b" in either order fails before any file is written. Packing via a relative folder name produces the same entries as the absolute name. A folder holding the version file packs without it.